The sort runs on a single thread today, and the memory budget only has one worker to account for. We want it to use the machine's processors, with the thread count settable through a DBCSORT_THREADS environment variable. A bad value should be rejected with a clear message, just as a bad DBCSORT_MEMORY value is. The sort must still stay within its memory budget when several threads are working, because users size that budget to the machine they run on.

Right now `jobFor` reads DBCSORT_MEMORY, checks it with `parseSize`, and sets `job.budget = Budget::of(budget)`. Nothing in that path knows how many threads will share the budget. I'll start from `processors()` as the default. If DBCSORT_THREADS is set and non-empty, I'll parse it with `parseThreads`, which rejects zero and anything that doesn't fit in 32 bits. A bad value fails with status 2, with a message in the same style as the memory one. The thread count then goes into `Budget::of` so the budget can be divided among the workers. I'll include `task.hpp`, probably for `processors()`.

The subtler problem is memory that has already been freed. glibc keeps freed chunks in the arena they were allocated from. Once large run buffers pass between threads, each arena holds on to its own retained buffer. The process then grows past the budget by roughly one buffer per thread, even though the sort's own accounting looks correct. Handing off through a shared pool would fight the allocator. Trimming arenas by hand would be fragile. Instead I'll call `mallopt(M_MMAP_THRESHOLD, 64 KiB)` once in `run`, before sorting starts, so large buffers are mmapped and go back to the kernel when freed. A comment there will explain why. The cost is an mmap per large allocation, which is cheap beside the I/O. Setting the threshold explicitly also stops glibc from raising it on its own.

Parallel output also needs `Writer` to do positioned writes at an offset. `sync_file_range` must then use that base offset plus the bytes already written. Tests should cover DBCSORT_THREADS of 0, a non-number, an out-of-range value, and the empty string, which means the default. They should also check that the output is identical whatever the thread count.